After an application object is deleted, asking it for its stored name does not reliably give back the name of the application that was deleted. It should report that name, so callers can still tell which application went away. The unused bound-kind field should also go.

Today `storedName()` returns `boundName_` only in the `Bound` state. In every other state it falls back to `stored_.distinguishedName()`. Once the object reaches `Deleted`, `stored_` probably no longer describes the removed application, so the name a caller gets back is wrong or empty. The simplest fix that matches the field's existing role is to treat `Deleted` like `Bound` and answer from `boundName_`. The header comment should then say the field also holds the deleted name. For that to work, the delete path has to copy the object's distinguished name into `boundName_` before it changes state or resets `stored_`. That part still needs a look and probably needs a change.

While here, I drop `boundType_`. `bind` assigns it, but nothing appears to read it. I still need to check the class for any other use before removing it.

A test should load an application, delete it, and check that `storedName()` returns the same distinguished name it had while loaded. It should also check that a bound-but-unloaded object still reports its initialize name.